The database cursor can only hand back a column as a QVariant, a QString or an integer. The path merge and duplicate removal want to group rows by the raw stored bytes of a column, in one pass in key order. Decoding every row into a QString first is slow and loses what type the value is stored as. The cursor needs a way to report a column's stored type and expose its bytes.

Today Cursor offers value, text (NULL reads as empty text) and number, each guarded so a column outside 0..columnCount() gives a neutral result. None of them tells me whether a column holds NULL, an integer, a float, text or a blob, and text converts to UTF-16 on every row. The fused merge in the tag code has to check that every path is NULL or text, every list NULL or text, and every key an integer. It also compares paths by their bytes. A typed query plus a zero-copy view is what it needs, so I add a small Kind enum mapped from sqlite3_column_type and a bytes accessor returning a QByteArrayView.

For bytes I have to pick the right getter. For a blob it is sqlite3_column_blob. For anything else it is sqlite3_column_text, so numbers read as their text form. I take sqlite3_column_bytes only after that call, because the length depends on the conversion. A null pointer (NULL value, or an empty blob) gives an empty view, and out-of-range columns give Null and an empty view, matching the existing guards. The view is only valid until the next step, so the header comment has to say so. Tests should pin each kind, empty versus NULL text, a blob holding embedded zero bytes, and out-of-range columns.